Lattiro reads a config file without complaint even when some values in it cannot be used as written. Examples are a colour that is not a colour, band weights that cannot divide an area, a zone lying partly or wholly outside the work area, an opacity outside 0..1, a zero-length swap flash, or a hotkey chord that does not parse. The user gets no word about any of this. Things are silently drawn with defaults, clipped, dropped or never registered. Each such value should be named once, with its section, key and value, and with what is used instead.

Today the reader accepts these values and stores them in the Config record unchanged. Later consumers quietly fall back. parse_colour returns its fallback for text it cannot read. hotkeys_from_bindings skips any chord that win::parse_chord rejects, so a typo like "Ctrl+Alt+Banana" never registers and never shows up as unavailable. report_hotkeys only tells the user about hotkeys that failed to register. The stored values are correct to keep, because the record should hold what the file says. What is missing is a pass that inspects the record afterwards and produces one readable sentence per problem.

I want two functions next to the key matchers. unparsed_chords walks the existing chord_bindings table and flags every non-empty chord that parse_chord rejects. An empty chord is a deliberate "no hotkey" and stays quiet. unusable_values covers the rest of the Config. I considered adding a "did it parse" result to parse_colour, but that touches every caller. Calling it twice with fallbacks 0x000000 and 0xFFFFFF is enough, because a real colour never depends on the fallback. This also accepts whatever parse_colour already tolerates, such as surrounding spaces or a doubled hash, so the check cannot drift from what actually gets drawn. For the colour sentence I name the default from default_overlay_style().

Band weights are the subtle part. A narrow monitor splits by left and right, a wide one by left, center and right, so I check both sets. Within a set, a non-finite weight is the first fault. Next comes a sum at or below zero, unless every weight is zero, because all-zero is a real choice meaning "the whole area". After that, any single negative weight is a fault. If both sets fail on the same keys, I name those keys once. The second sentence appears only if it mentions a key not yet named. So left = -1 with right = 0.25 gives both lines: the three-weight sum also names center, which the first line did not. A nan center gives one line, because the two-weight set is fine and only the three-weight set names center. fmt prints nan and inf as such, which suits the messages.

A zone is fine when all four numbers are finite, x and y lie in 0..1, w and h are positive, and x+w and y+h also lie in 0..1. Otherwise the zone is either clipped, if some positive overlap with the unit square remains, or left out. Zones are numbered from 1 in the message. A zero width, a nan coordinate, or a zone starting at 1.5 are all "left out". A zone at x = -1 with w = 3 is "clipped". Opacity is told apart as non-finite or out of range, and both say it is drawn clamped. flash_ms = 0 is flagged only when flash_on_swap is on.

Elsewhere, report_hotkeys gains a span of unusable sentences. It merges them after unparsed_chords and calls tell_user when either the list of unavailable items or the sentences are non-empty. unavailable_hotkeys_text has to cope with no unavailable items at all. Whoever calls report_hotkeys probably needs to pass unusable_values(config), and that call site still needs a look. The header gets declarations with comments describing the sentence shape.

Tests should run read_config over small documents and compare the exact sentence lists. The empty file and values sitting at the edges of their ranges should give nothing. Those edges include opacity 0, all-zero weights, a full unit zone, flash_ms 1, and flash_ms 0 with the flash turned off. The tests should also pin the dedup between the two weight sets, each zone verdict, both opacity wordings, and the default colours named in the colour sentences.